While files convert, each worker posts a progress notification to the window for every new percentage. With several workers on short files, these posts arrive far faster than anyone can read, and each one wakes the main thread. Progress updates should reach the window only a few times a second across all workers together. Every task must still end at 100 % and done.

Today SetTaskProgress stores Item->FProgress and calls PostNotify(nkProgress, ...) every time a worker's percentage changes, as long as FRunning is set. The window is woken once per percentage per worker, which adds up when several workers run at once. I want a single shared gate on the task manager. It is an atomic holding the steady-clock millisecond after which the next post may go, with a 100 ms interval. Any worker that finds the interval passed claims the post with a compare-exchange loop, and a worker that loses the race returns. A per-worker timer would not bound the total, and a mutex is more than this needs.

The percentage itself is still stored at once. A held-back report cannot simply be lost, though, or the last few percent might never reach the window. So SetTaskProgress returns false when the post was held back. The worker marks its percentage as unposted and offers it again after later blocks. That makes the interface and the test doubles change to return bool. When not running, it returns true. Tests should check that the number of posts stays within elapsed/100 plus one and that every task still ends at 100 % and tsDone. The existing expectation of at least 50 progress reports has to be loosened.